The Help button in the Super Shape Properties dialog does not lead to a real help topic. Pressing it should open the page for that dialog, and the related super-shape help contexts (40011, 40012, 40014) should all resolve to actual pages rather than nothing.

The test builds a TSuperShapeProperties dialog on a shape and checks its title and the RoundPercent visibility toggle when ShapeCombo changes. It never checks help. The dialog has a button named "Helpbutton", and the application probably reads a "HelpContext" property from it and passes that to platform::HelpViewer::topicPath. I suspect either the context isn't set, or the viewer's context-to-topic table has no entries for 40011, 40012 and 40014, so the lookup comes back empty.

The fix is in two places. The dialog's help button needs HelpContext set to 40011, and the HelpViewer mapping needs entries for all three contexts. I'm putting these into the existing dialog test rather than writing a new one, since the dialog is already built there. The test should check that topicPath is non-empty for each of the three contexts, reporting the failing number, and that the button's property equals 40011.